In a 3D chart, series that share one depth slot (the same ZOrder) should be drawn point by point in turn, led by the first series of the slot. A series with a slot of its own should draw all its values at once. Nothing pins this down yet, so a regression could mix up the slot's drawing order unnoticed.

The pipeline tests already check the before-chart, before-axis, before-values and after-values hooks and how depth slots are assigned. However, the logging series in the test support does not override DrawValue, so a single point's draw leaves no trace in the log. I am adding a DrawValue override there that notes "v" plus the index. In the new test, A and B share ZOrder 0 and C sits alone at 1. I filter the log to entries starting with "A:" or "B:" so that C's entries cannot disturb the order being checked.

The point counts are uneven on purpose: A has two values and B has three. The expected sequence therefore runs v0 and v1 alternately for A and B, then B's v2 alone. After that both series get their after-values hooks, A first. This checks that the walk keeps going past the shorter series. For C, the test expects exactly one "C:draw" entry and no "C:v" entries, which shows that a series alone in its slot draws everything at once rather than point by point.